While the compile dialog is open, the project manager window is supposed to be locked. Its contents are disabled, but its sub-window frame is not, so the user can still close, move or minimise it through the title bar. The whole window, title bar included, should be locked until the dialog closes.

Right now CompileDialog::load asks main_ for the manager and calls setEnabled(false) on the ProjectManagerWindow itself, and closeEvent re-enables it the same way. The manager lives inside a ChildFrame sub-window, and that frame stays enabled, so its title-bar buttons still work. The user can close or shuffle the manager while a compile is pending. Disabling the frame is enough, because Qt propagates the disabled state to the child. I'll add a MainWindow method that finds the frame with frameOf and disables that. If there is no frame, it falls back to the widget itself, and a null widget does nothing. This keeps the old null check, and the knowledge of frames stays in MainWindow next to showChild and placeChild. I'll use it on both the disable and re-enable paths.

In the test, I'll assert that m->parentWidget() is disabled while the dialog is up and enabled again after Esc. Options 1 and 3 bring up the compile's editor and take it down again. After each, the toolbar and the manager should still be disabled, so nothing re-enables them behind the dialog's back.